After a single-crystal run, the listing shows only the orientation line. The individual transitions are not listed. A user wants each line's resonance field, probability and the two levels involved, sorted by field. The listing should show them, and the command line needs the same data.

At the moment, `showSingleCrystal` fills `w.crystalTransitions` and `w.crystalListing`, but nothing exposes the transitions in field order. The listing text holds only the orientation line. The solver probably returns transitions in level order, not field order. The new crystal CLI command will print the same list, so I want one shared source of the sorted transitions. The desktop listing and the CLI should not each sort on their own. I'll copy and `std::stable_sort` by field, so that lines at equal fields keep the solver's order. Then I'll append one formatted line per transition to the existing listing, in the form "%10.4lf G  %.6E  %d-%d\r\n" with CRLF to match the existing text. The buffer is 96 bytes, which is ample. An empty transition list just returns the listing unchanged.

The header needs declarations and `<string>`. The test should check four things. The listing must start with the original text. The line count must be two plus the transition count, which assumes the orientation text itself has two newlines; I need to verify that. The sorted vector must be ordered. The first appended line must match the expected formatting.